The script runner is losing its ability to end in-flight runs on demand: a request to end runs that politely asks scripts to stop, escalates to a hard kill, and also reaps programs a finished script left running in the background. That contract is going away with this work, so the runner's own tests must stop asserting it. Otherwise the suite breaks or keeps checking behaviour the runner no longer promises. The remaining runner tests, covering the stderr tail and reporting of failures to start, should keep building and passing.

Two tests currently pin down what `_manager.endRuns()` does. In `endingRunsEndsWhatTheyStarted`, a bash script traps TERM, starts a background `sleep 1000`, and writes both PIDs to a file. After `endRuns()`, the test expects both processes gone, the completion callback called, and the failure text exactly "Shell script was killed by signal 9\nError: ". That means the runner escalates to SIGKILL and also kills the child. In `endingRunsEndsWhatEndedRunsLeftBehind`, the script exits at once but leaves a detached `bash -c` that ignores TERM and execs sleep. The test expects `endRuns()` to kill even that orphan.

Since that end-runs guarantee is being dropped, both tests lose their subject. They would either fail to compile once the call goes away, or assert cleanup the runner no longer promises. I could try rewriting them around whatever stands in place of the end-runs request. But I'd be guessing at a replacement contract in a test file, and it's cleaner to drop them along with their slot declarations under `private Q_SLOTS`. Leaving a declared slot with no definition would break the moc/link step, so the declarations have to go too.

The helpers need a check. `processEnded` is probably only used by these two tests and may now draw an unused-function warning, so it likely goes or needs a look. `fileContents` is also used here; whether anything else still calls it needs checking. The `run(type, script)` helper and the `_tree` fixture are still used by the remaining tests, so they stay. Nothing new needs pinning in this file. What matters is that `keepsOnlyTheTailOfStandardError` and `reportsFailuresToStart` still compile and pass, and that `QTEST_GUILESS_MAIN(TestScriptRunner)` still builds without stale references.